The parameter that carries the legend settings into PrintScale is called `spec`. That name says nothing about what the object holds, and the header comment describes a legend: the title, the axis triad and the scale bars. Please rename it to `legend` in both the declaration and the definition, so that anyone reading the function or its prototype can see at once what the argument is. Nothing about what gets drawn, where it is placed, or what the function returns should change.

PrintScale takes a `const LegendSpec&` named `spec`. It reads these fields from it: title, pictureWidth, titleTop, diagram, rotateX, rotateY, geometryScale and diagramValue. From them it centres the bold title, draws the X/Y/Z triad, and draws the geometry scale bar. When `diagram` is set it also draws the second "Offset" bar and shifts x0 to 2638 instead of 4088. The name `spec` only repeats the type's suffix. Each use reads as "spec.title" or "spec.diagram", which says little. `legend` matches the header comment and makes sense at every use.

This is a rename of the parameter only. One alternative would be to rename the type, or to unpack the fields into locals, but that would touch callers and add churn without need. A parameter rename changes nothing at any call site, because C++ parameter names are not part of the signature. The header declaration still has to change so that the prototype and the definition agree; the header's first parameter is already `plotter` while the definition uses `p`. I am leaving that mismatch alone to keep this small. Inside the function I need to replace every `spec.` reference, including the arguments passed to the `arm` lambda calls. The lambda takes its angle as an argument, so it has no capture that would need updating. No local or helper in the file is already called `legend`, so the new name shadows nothing.

Behaviour must not change: the same constants, offsets and strings, and the same returned TitlePlace. A test should not need changing at all. If one exists, it should show the title position and the output unchanged for both the diagram and non-diagram cases, and a clean compile confirms that every reference was renamed.